When `tavrpki hash` cannot open or read a file, it prints only "NAME: cannot read". It gives no cause, so a missing file, a permission problem and an I/O error all look the same. The message should say why the read failed, in the system's own words. The other tavrpki commands should report file failures in the same way.

For each name, Run opens the file, or uses standard input for "-". It then calls HashStream. If the open failed or HashStream returns false, Run prints a fixed "cannot read" line, sets status to 1 and moves on to the next file. The system error is thrown away, although fopen and the stream read have already set errno. I will append SystemReason(errno), the shared strerror wrapper that the other commands are starting to use, so all the tools report failures the same way. I also need to include <cerrno>. The includes for Command.h and DkeOption.h change to the short form the sibling files now use.

Reading errno works only if nothing between the failure and the fprintf overwrites it. I will document on HashStream that it returns false with errno set. I still need to check that its read loop really leaves errno from the failed fread intact, and that nothing after fopen resets errno on the open-failure path. Tests should check that a missing file gives "cannot read: " followed by the no-such-file reason, that the exit status is 1, and that the other files are still hashed.